Every organization run pays for an extra directory flush when its pending marker is cleaned up, even after the journal has been committed successfully. That flush is only needed when a run is rolled back. In that case a marker that survives a power cut could later claim the moves of a new run over the same files. The committed path should skip the flush, and the rollback path should keep it.

Right now `remove_pending` always unlinks the pending file from the journal folder and then calls `fsync` on the folder. It is called in two places in `run_with_journal`: after a successful run whose journal was saved, and after an automatic undo when saving the journal failed. In the committed case the durability is not needed. If a power cut loses the unlink, the pending file reappears, and the settling pass removes it again because the matching journal exists. In the rolled-back case there is no journal. A resurrected pending file could then be read as belonging to a later run of the same files, so that removal must be flushed.

I'd rather have the caller state the intent through a small two-valued enum than pass a bare bool, so each call site reads clearly. A comment beside the enum should explain why each case is what it is. Any other callers of `remove_pending` probably need updating too; I should check. It is hard to test that the flush is skipped. A test can at least confirm that both paths still leave no pending file behind, and that settling removes a leftover pending file when its journal exists.